The designer's "Borders and background" and "Edit XPath" commands check the result of their dialogs against Qt's accepted code. Our dialogs' DoModal uses the Win32-style return convention, so these checks should use the matching OK code. Accepting must apply the edit; cancelling must leave the document unchanged.

Both editBordersAndBackground and editXPath open a modal dialog (BordersBackgroundDlg and XPathEditDlg) and return early unless DoModal() equals QDialog::Accepted. Our dialog classes expose the MFC-style DoModal/OnOK interface, and the same comparison is being corrected in the other call sites too: XPathCtrl, PropertyValuesCtrl, XmlTreeCtrl and EditPropertyValuesDlg. DoModal follows the Win32 convention, so comparing it with a Qt enum mixes two conventions. Even if the values happen to coincide numerically for OK, I don't want to rely on that. The right constant is Win32::IDOK.

I'll compare both calls against Win32::IDOK. This file probably also needs to include frame/win32constants.h, as the other files do, unless it already gets that header through another include. That needs a check. The control flow stays the same: a non-OK result still returns before anything is changed. A test should open each command and confirm two things. Pressing OK applies the borders/background path or the new xpath. Pressing Cancel or closing the dialog leaves the selection's attributes untouched.